The cache of known blocks costs more than it should on first use. Making its 128-place table writes to every place, which touches roughly 140 KB page by page, even in a process that only ever reads a few blocks. Making the table should write nothing. A lookup must still return a place only when it really holds the requested block under the given state. A place that has never been filled must never be read or trusted.

Today `KnownPlace` allocates the `std::array<KnownBlock, 128>` on first use and then loops over it, setting `block = -1` to mark every place free. Even without that loop, `KnownBlock` has default member initialisers for `block`, `good` and `mode`. So default-initialising the array through `new` still writes those fields in each of the 128 entries and touches every page. The -1 sentinel is the only reason the table has to be written up front. I'll move the "is this place filled" fact out of the entries and into a `std::bitset` of 128 bits beside the pointer. Then I can drop the member defaults, so `new` leaves the memory alone. The hash-to-index step becomes a static helper, `PlaceOf`, so that `Known` can check the bit before it reads anything. It no longer goes through `KnownPlace`, which now sets the bit as a side effect.

The cost is a new contract: whoever calls `KnownPlace` must fill every member, including `good` and `mode`, because nothing is defaulted any more. I still need to check each caller for that. I also need to check for paths that take the place and then bail out before filling it, since the bit would already be set over indeterminate bytes. Bits never clear, and a place refilled by a colliding block is simply overwritten. Tests should pin down the following. A fresh cache returns null from `Known`. A filled place is found again. A block that collides with another in the same place replaces it, and the old block is no longer found. A mismatch in `mode` or `gen` returns null.